The graphics editor works as a script host all by itself. It runs demonstration commands, resolves named points, and is told when to start and stop recording, each through its own entry points. The other modules instead register with the application's shared script names. So the editor cannot be scripted the same way, and it keeps its own idea of which recorder is active. Its zoom commands and menu items are also tangled into the editor class. I want the editor's script words to go through the shared mechanism, with the recorder taken from there. I also want scripts to be able to point at its toolbar buttons by name.

Right now the editor carries the whole scripting surface itself. A test calls ExecuteCommand with a playback recorder, a command name, a handled flag and parameters. It calls GetControlPoint with a found flag. It brackets recording with BeginRecording and EndRecording. Failures go back through the recorder's ReportError. That is why the test's TRecorder keeps an Errors list. The same class also owns ZoomIn, ZoomOut, BestFit, ActualSize and their menu items. So one type is both a document editor and an ad hoc script host. It cannot be registered alongside other modules, and there are two places that might hold "the current recorder".

I want to move the script words out into a separate registration object that takes the editor and registers its commands with a names module. The editor should then get its recorder from that names module and not keep one of its own. Recording starts when the names module's Recorder is set and stops when it is cleared. There is no separate begin or end call on the editor to forget. The zoom commands go into their own small object that the editor exposes through an accessor, holding the zoom actions, their menu items and the toolbar button. This matches the direction the code is already taking with separate command headers. I choose this over adding yet another ExecuteCommand overload, because that would keep the editor as a second host. I also choose it over letting the names module reach into the editor's internals.

Because failures now go through the names module, ReportError leaves the test recorder. The fixture creates a fake names module with the application and registers the editor's commands on it. The tests then use its Run, RunScript, Resolve and Refusals. On success Refusals seems to hold a single empty entry, which is probably how the fake records "no refusal". The tests should expect that, and clear Refusals before each case. Every caller of the old editor zoom methods and menu items has to go through the new accessor, including the shortcut table for Ctrl+0 and Ctrl+Alt+0. Other callers in the project probably need the same update, and I still need to look for them.

Recording must not leak past the point where it stops. In both recording tests, after the recorder is cleared, I do one more action: a mouse click, or a zoom out. I then check that the recorded lines still match exactly, six lines in the open-and-zoom case. That would catch an editor that cached the recorder pointer instead of asking each time.

Resolving points becomes a bit wider. An image point with a string in place of a number, such as "left", must fail and not give back some default position. Scripts should also be able to name toolbar buttons: ZoomIn, OpenButton and Undo. Each of these should resolve to the centre of the widget the standard toolbar shows for that action, compared with GXControlCenter, so the pointer lands on the visible button.

The remaining tests keep their meaning with the new calls. IMAGEOPEN opens the file and marks it as opened by demo. ZOOMIN goes to 1.5. A missing file is refused with "Cannot open the file." An unknown command is reported as not handled. Script window sizes stay within the screen and bad size arguments give "Invalid arguments." A path with a control character opens nothing and gets the specific message.